A caller that reads the same rows from the database before every batch of work has no cheap way to know whether anyone else may have changed them since its last read. It has to query again each time. I want each connection to report whether rows it did not write may have changed, so callers can keep a copy safely.

Today a connection can only tell whether its files were replaced (filesChanged). It says nothing about commits by other connections. SQLite's PRAGMA main.data_version fits this need: it moves when another connection commits to the main database, and it stays the same for the handle's own commits. So the engine gains a dataVersion that servers answer with nullopt. The connection passes that answer through, and returns nullopt when it has no engine.

The raw number alone is not enough. It belongs to one database handle. After close() and open(), a fresh handle may report a value that happens to equal the one a caller saved. That caller would then wrongly trust its copy. So I pair the number with opening_, taken in open() from a process-wide atomic counter. Every opening of every connection gets a distinct value, even when connections open on different threads. The pair compares with a defaulted ==.

A test should pin down that the value does not move for own reads, own writes, reads by another connection, or a change to a different attached database. It should move after a write by another connection, after a write made outside this layer, and after the connection is reopened.